When a fetch step of the brief builder is replaced (for example, a subclass overrides the thread, organisation or global fetch with a function that takes only the documented arguments), building a brief fails with a TypeError. This happens because the builder always passes extra keywords: the thread step's identity and every step's role level. Replacement steps written to the documented signature should keep working. They should receive those extra keywords only when they name them or take arbitrary keywords, so that existing overrides do not break whenever the builder offers more context.

Today `call_step` looks up the step named by `fetch_name(t)` and calls it exactly as the builder calls its own. For THREAD it passes `query`, `thread_id` and `k` positionally, then `user_id`, `org_id` and `role_level` as keywords. ORG and GLOBAL each get `role_level` as a keyword. USER receives everything positionally, including `role_level`. Any replacement step whose signature lacks those keyword names raises TypeError on the call. That breaks overrides written against the documented arguments, which are query, thread id and k for the thread step, and the equivalents for the others.

My fix is to offer each extra keyword and pass it only if the step accepts it. I read acceptance from `inspect.signature`. A `VAR_KEYWORD` parameter means every keyword is accepted. Otherwise the accepted set is the names of `KEYWORD_ONLY` and `POSITIONAL_OR_KEYWORD` parameters. Positional-only parameters don't count, because passing such a name as a keyword would fail anyway. Some callables have no readable signature, and `inspect.signature` raises ValueError or TypeError for them. Those steps get no extras rather than failing, and any other error propagates. The USER branch stays positional, as it is now. I considered catching the TypeError from the call and retrying without the keywords. I rejected that because it would also hide genuine TypeErrors raised inside the step and could run the step twice.

Inspecting a signature on every brief is wasteful, so I cache the result per function. The key is the underlying function, taken from `__func__` when the step is a bound method, so every instance of a class shares one entry. The cache is a `WeakKeyDictionary` stored on the module as `_STEP_KEYWORDS`, so redefined or discarded functions don't linger. The result is either `True` (accepts all keywords) or a frozenset of names. Some callables cannot be weakly referenced, and storing them raises TypeError. In that case I skip caching and read the signature again next time. I still need to check how the lookup through `get` behaves for such keys, since it also builds a weak reference. Inside `call_step`, a small `offer` lambda fills a kwargs dict, which is then splatted into the call.

The module init has to create the `WeakKeyDictionary` alongside `_MISSING`. I also want to confirm that nothing else calls the replaced steps with the old fixed keywords. Other files are adding org and role filtering around memory reads, so role levels matter more now. A step that does take `role_level` must keep receiving it unchanged.

Tests should cover these cases:
- A thread override taking only query, thread id and k succeeds and receives no extras.
- An override naming only `role_level` receives just that keyword.
- A `**kwargs` override receives all three keywords for THREAD and `role_level` for ORG and GLOBAL.
- A positional-only parameter named `role_level` is not passed as a keyword.
- Two classes with different override signatures don't share a cached answer.
- A callable whose signature can't be read is called without extras.
- A built-in step that accepts the keywords still gets them.